Kept bulletins live as loose files, one per day, and are parsed again on every read. A damaged or mislabelled file is quietly deleted. Finding the newest or nearest kept day can mean reading file after file. A walk over past days also keeps asking the bank about days already known to have no bulletin.

Kept bulletins should come from a store that holds rates by day. The store should remember days the bank has said have no bulletin, report its own problems instead of hiding them, and answer "newest" and "nearest" directly. It must never hand back a day not yet come.

Right now the kept-rates layer works on a `BulletinCache` of raw bytes. `keptRates` loads a day's file and runs `ReadRates` with the caller's `FormatSettings`. It then checks that the document has rates, that the day is no later than `latestKeptDay(today)`, and that its `bulletinDate` matches the file's name. If any check fails, or the transform error comes up, it removes the file. `newestKeptRates` and `nearestKeptRates` walk `cache.dates()` and call `keptRates` on each date until one reads. `keepBulletin` first deletes files named after future days, so they cannot crowd out real ones, then stores the bytes. `KeptRates` carries the bytes so the fetch can hand them back as the body.

The root issue is that this layer does the parsing, validation, clean-up and ordering itself, over a file format it does not own. That makes it awkward to add anything else a store should know, such as "this day has no bulletin".

I will write it against a `BulletinStore` that hands back a `RatesDocument` for a day, finds the newest day up to a limit and the oldest day in a range, and says whether a day is known to have no bulletin. Keeping bulletins then belongs to whatever owns the store, so `keepBulletin` leaves this header. The format parameter goes away because the store already holds rates rather than bytes, and so do the bytes in `KeptRates`. I considered keeping the old file loop and bolting a "no bulletin" marker file onto it. That would pile more special files onto the same silent-delete logic, so I prefer the narrower interface.

The bounds matter. `keptRates` returns nothing for an invalid day or one after `latestKeptDay(today)`, and also when the store has nothing for that day or the rates are empty. `newestKeptRates` asks the store for the newest day no later than `latestKeptDay(today)`. Going `Back`, `nearestKeptRates` searches up to the smaller of `day` and that latest day. Going `Forward`, it searches from `day` up to the latest day. The old per-day check that the bulletin's own date equals its key is no longer done here, so the store probably has to guarantee it when writing.

In the fetch walk, the store is opened from the keeper if there is one. Its problem is reported once when the walk ends. A kept day answers without a body now, so anything reading `outcome.body` after a cache hit needs a look. Days the store marks as having no bulletin are skipped. A "not found" counts as no bulletin only when it is a 404 from the bank's own address.

The file-based tests in the rules test go. New tests need a fake store and should pin down three things: nothing is returned for days after `latestKeptDay`, for invalid days, or for documents without rates; `newestKeptRates` ignores stored future days; `nearestKeptRates` honours both directions, includes `day` itself, and stops at the latest day.